The HTTPS client can only talk to the Wunderlist-style service. It builds every URL from a host setting and a path, always sends the service's fixed header lines, keeps only the status line of an answer, and names section "Cloud" in its CA-file errors. A CalDAV server needs more. Callers must be able to send any method with a body to a full URL, with their own header lines. They need HTTP Basic credentials, no automatic redirects, and plain http for loopback. They must also be able to read the answer's header fields, and CA errors must name the section the setting came from.

Today the header callback in THandle looks only at lines starting with "HTTP/". It trims their line end and stores them in StatusLine, so a later redirect or interim 1xx answer replaces an earlier one. Every other header line is dropped. The request lines come only from SetToken, which appends the fixed lines plus "Expect:" with its own append-and-reset loop. Perform sets up the URL, method and body, then runs the transfer, the error handling and the size check inline. InitSSL's two messages hard-code `section "Cloud"`.

For a WebDAV peer I need the answer's header fields, at least for things like ETag or Location. So I'll trim the line end before any test, not just for status lines. A status line also clears the collected fields, so only the final answer's fields remain, the same rule StatusLine already follows. Any other line with a colon becomes a name/value pair in arrival order. The name is kept as received and the value is trimmed of spaces and tabs at both ends. The blank line that ends the header block has no colon and falls through. A lookup that ignores letter case goes on the answer, using SameTextAscii from the shell text utilities, and returns "" when the field is missing.

I won't bend Perform to take whole URLs. I'll move its tail, from setting FHandle->Answer to clearing an incomplete body, into a private Transfer. Perform and a new Send then both call it, so both get the same timeout, size-limit and error handling. Send builds its own list: "Expect:" first, then the caller's lines. It points CURLOPT_HTTPHEADER at that list and keeps the list alive on the handle during the transfer. Afterwards it points the option back at the fixed list from SetToken and frees its own. Without that restore, a later Get or Patch on the same handle would reach into freed memory. The append loop moves into a shared AppendHeader helper so both paths throw bad_alloc the same way.

Setting up the method needs care. With an empty body I reset to HTTPGET, and with a body I set POSTFIELDSIZE_LARGE before POSTFIELDS. CUSTOMREQUEST carries any method other than GET, so PROPFIND or REPORT can have a body, and it is cleared for GET. POSTFIELDS doesn't copy, so the request's string_view body has to outlive the call, which holds for a caller passing a request it owns. Per-connection settings go in a separate call that turns off redirect following, allows http and https, and sets Basic auth only when a user is given. Limiting http to loopback and deciding where credentials may go are left to the caller, as the declaration will say. The same call records the section name so InitSSL's messages name it. The "Cloud" default keeps the existing messages unchanged.

PROTOCOLS_STR needs a fairly recent libcurl, so the minimum version the build requires still needs a look. User and password pass through temporary strings. libcurl copies string options, so that should be fine, but I'll confirm against our curl.

Tests should pin down several things. Header fields after a redirect or a 100 are only the final answer's. Values are trimmed and lookup ignores case. A missing field gives "". Send uses only its own lines plus "Expect:", and a later Perform sends the fixed lines again. A body goes out with a custom method. A bad CAFile error names the section that was set.